When a folder is zipped and a link inside it points to the folder where the new archive is being written, the walk follows the link. It then packs that folder's contents, including earlier archives, into every new archive, so archives keep swallowing each other. Such a folder should be left out, and the user should be told which link was skipped.

Today the walk in `laufe` follows every link to a folder unless that folder forms a loop, is already walked under another name (Innen), or is unreachable (Fehlt). Nothing lets the caller exclude a folder. So when `packeOrdner` lists the source and a link leads to the archive's own folder, that folder gets walked like any other. I want `laufe` to take an optional list of canonical folders to leave out, defaulting to empty so existing callers keep working. Where the walk meets one of them, it should record a new `Ausgelassen` kind instead of walking it. I could filter the archive path afterwards in `packeOrdner`, but that only catches the archive file itself, not older archives or the rest of that folder.

The check has to apply in two places: at a link's target, where the link itself is named along with its target, and at a plain folder met below a followed link, which gets an empty target. In both places it comes after the Innen and already-walked checks, so a folder that is already inside the start is still reported as Innen. The caller canonicalizes the archive's parent folder and passes nothing if that fails. `liste` reports Ausgelassen entries with the target only when there is one. While here, I also fix the Innen name: when the target is the followed link itself, appending an empty relative part would produce a trailing slash. Tests should cover a link straight to the archive folder, a folder reached below a followed link, and the case where the archive folder lies inside the start.